In the history's change columns, a ratio row's change currently takes the style of the column, which is often a percentage. A rate's difference then shows as a per cent instead of signed points in the row's own unit. Ratio changes should show the difference of their two figures as the row's format rounds them: signed except for zero, with the same number of decimals, and with no language-specific word. An amount's change should stay a percentage.

Today StyleIndex builds a cell format from a named model style. It has no way to override that style's number format, so a change cell takes whatever format its style carries. For ratio rows that format is the wrong one. The ratio formula already computes to-minus-from, so the value is correct; only the display is off. One fix would be to define a separate style per ratio unit in the model, but the number format depends on each row's own value format, so that would multiply styles. Instead I give StyleIndex an optional numberFormat. When it is non-empty, it replaces the style's format and leaves fonts and borders alone. The default is an empty QString, so existing callers are unaffected.

The builder will derive a signed format, "+0.0;-0.0;0.0"-like, from the first section of the value style's format. It counts the decimals and notes whether there is a "%". If that section has no "0", it yields nothing and the style's format is kept. Since change cells of ratios will no longer share the figures' format, the export-side RatioChangeOf will need to reject a "%" change format rather than require equality. The now-unused RatioChangeText goes. Tests should cover a computed rate, a typed rate, day and times rows, and an amount staying a percentage.